The file layer's error numbers are defined locally in several places. The save code keeps its own copies of the Windows codes it checks for: file not found, path not found, access denied, sharing violation, file exists, and the two "unable to move replacement" codes. The POSIX layer keeps another overlapping set, and the Win32 layer has its own disk-full constant. If these lists drift apart, the save logic stops recognising what the platform layers report, and nothing would notice. The codes that callers tell apart should be defined once, next to the file API, and every user should refer to that single set.

Right now the save code declares its own kError* constants, Windows numbers from 2 through 1177. It uses them to decide several things. RemoveCopy treats a missing file or path as already removed. TemporaryFile keeps picking new names while CreateNew reports that the file exists. ReplaceRetrying retries only on access denied or sharing violation, up to kReplaceAttempts. SaveBlock raises through RaiseCreateFileFailure unless the replacement stopped halfway with 1176 or 1177. The POSIX layer separately defines 2, 3, 5, 31, 32, 112 and 131 to translate errno, and the Win32 layer aliases ERROR_DISK_FULL. Each set is correct today, but only by coincidence, because nothing ties them together.

I'll put a file_error namespace of inline constexpr uint32_t values in the file API header, which the other files already share. It will hold every code any of these files names, including kGenFailure and kNegativeSeek, which the POSIX layer defines even though it probably uses them elsewhere. I'm choosing a namespace of plain uint32_t constants over an enum because FileApi's methods already return uint32_t codes, and LastError and the errno table compare raw numbers. An enum would force casts everywhere for no gain. The save code's anonymous-namespace constants, the POSIX ones and the Win32 kErrorDiskFull all go away, and each use switches to file_error::. The numeric values must stay exactly as they are so behaviour doesn't change. The Win32 layer's disk-full value was ERROR_DISK_FULL and becomes the literal 112, so I should confirm that constant really is 112.

Some numbers in the errno table (4, 6, 80, 87 and others) stay as bare literals. Only codes that callers tell apart get names. Even so, EEXIST's 80 now equals file_error::kFileExists by value, which I should keep in mind. Since this is a pure rename, a test should pin the contract the values carry. Examples: ENOENT under an existing folder maps to kFileNotFound, and otherwise to kPathNotFound. A held lock yields kSharingViolation, and ReplaceRetrying retries on it. A replacement that fails with 1176 or 1177 takes the recovery path in SaveBlock rather than raising.